In the Go menu, Ctrl+1…Ctrl+9 follow position among the ticked languages. Ticking or unticking a language, or a reload that brings a new pack, moves other languages to different keys, which breaks translators' muscle memory. Each language should keep its key while the folder stays open. The Go menu also needs room for navigation commands listed after the languages.

Today BuildGoMenu numbers the ticked packs as it walks them and gives Ctrl+number to the first nine. So the key is just the position in the ticked list. Any change earlier in the list, such as a new pack from a reload or a tick toggled, shifts every later language. I'll keep nine slots of pack names in the frame, reset only when FSet.WorkDir() differs from the folder they were made for. On each build I free slots whose language is gone or unticked. Ticked languages with no key then take the lowest free slot, in pack order. A fresh folder therefore still numbers its languages in order. Names compare with SameTextAscii, so a change of case keeps the key. If there are more than nine ticked languages, the extra ones get no key.

The main window also wants the navigation actions (missing or marked variables) at the end of the Go menu. I'll store them with SetGoMenuTail, which rebuilds the menu, and add them after a separator. The frame does not own them. Tests should check several things. Unticking language 2 leaves language 3 on Ctrl+3, and ticking a new language fills the freed key. Opening another folder renumbers in order. The tail actions appear after the languages.